When a client keeps an output and calls it on one thread while another thread closes the driver or releases its last reference, the outcome is not well defined. A member already under way may find the session closed or the caches detached in the middle of its work. A member that begins after the end, even a cached get, should not go on as if the driver were still live. I want clear rules for this case. A call under way finishes with its own status. A call begun after the end fails with E_IVI_NOT_INITIALIZED. Nothing touches a session or caches being torn down. These rules need a test that holds them in place.

Today the driver's destructor closes the session and clears the initialised flag under the I/O lock. It then sets the owner to null, clears the outputs collection and detaches the caches after that lock is released. A failed Initialize cleans up through Abandon, which takes no I/O lock at all. Initialize also checks Initialized() and connects outside the lock. A member that is waiting for the I/O lock therefore gets it and goes on without knowing the driver ended while it waited. The cached fast path of a get, or of a put of the value already held, is the worst case. It sends nothing, so it answers from caches that may be detached at that very moment.

The cause is that the end of a driver is not one step under the lock members use, and members do not check again once they hold it. My fix is a single Disconnect for Close, a failed Initialize and the destructor. Under the I/O lock it clears initialised, closes the session, clears the outputs collection if there is one, detaches the caches and drops the real caches. The destructor clears the owner first and then calls Disconnect. Initialize does its check, its connect and its failure clean-up under the same lock.

On the core side I add RequireInitialized(), called right after the I/O scope is taken in SetAttribute and GetAttribute. In SetAttribute it must run before `locked` is set, so a refused put leaves the cache as it was. The cache fast path in the output must also test that the driver is still initialised. Otherwise a cached get made after the end would still succeed. The comments on the core and on the output's core_ should state the new rule.

I considered having the end take the instrument mutex as well, so it waits for any exchange in flight. I prefer not to. Closing a session sends nothing, and the I/O lock already orders the end against every member that uses the session or the caches. Taking the instrument mutex would make one client's Close wait on another client's exchange. I also considered a weak reference from the output to the core. But outputs already hold the core for their whole life, so the checked flag under the lock is enough.

The test needs one thread that calls the kept output while the main thread ends the driver. It runs once with Close and once with releasing the last reference. Four members cover every path: a cached get_VoltageLevel, an equal put_VoltageLevel the cache answers, a put_CurrentLimit that alternates values so it goes out, and Measure, which is never cached. A put of 1.0 before the race fills the cache and selects the channel. The client loops until the end is signalled, and in that phase S_OK or E_IVI_NOT_INITIALIZED is fine. It then calls each member once more, and each of those must give E_IVI_NOT_INITIALIZED.

To move the moment of the end across member kinds, the main thread waits until the client has made `round % 16` calls before it ends the driver. I run up to 150 rounds, capped at two seconds per way of ending so the test stays bounded. The client collects its wrong results in its own list, read only after the join, so there is no shared state to guard. A failure reports the round and the member, as "during" or "after", with the HRESULT in hex.